Merging a drawing into the open one adds figures but leaves the document unmarked as modified. If the user then exits, no save prompt appears and the merged figures are silently lost. After a successful merge, the document should count as modified.

The main-frame test for merging currently expects the document to stay unmodified after a merge. The merge command's row in the edit-command table has no "mark" either, so the title keeps no asterisk and Exit has nothing to warn about. The Merge function itself leaves the flag as it found it. I want to keep it that way and make the mark a decision of the command road, which already marks for other commands that change the drawing, such as Resize. Merge will return a result instead of a bool, so the command can tell an added merge from a refused one. A refused file, damaged or foreign, must still change nothing and mark nothing.

In the main-frame test I flip the expectation to IsModified true and give the reason in the message. I also sort the include block. The edit-command table's Merge row becomes marked. The merge tests check for MergeResult::Added and MergeResult::Refused. They also still check that Merge alone does not touch the flag or the undo state.